When a field of bubbles is measured, every bubble's disc ink is taken with the same radius, yet disc_ink works out the disc's shape from scratch for each one. For every row it bisects for the end of the run with float tests, so a sheet with many bubbles repeats identical work once per bubble. I want the shape of a disc of a given radius to be worked out once and reused for every disc of that radius on a sheet. The results must stay exactly the same, bit for bit, as disc_ink(page, x, y, r) for every radius and centre, including the odd ones.

Today disc_ink takes a radius and computes reach as the saturated ceiling of r and limit as r*r. It clips the dy and dx ranges to the page around the truncated centre, and then, for each row dy on the page, tests whether dx = 0 lies inside. If it does, it bisects between 0 and reach+1 with the same float test to find the last |dx| in the run, then sums the red channel over the clipped run. The run's half-width depends only on dy, reach and limit, not on the page or the centre. measure_field calls disc_ink once per bubble with geometry.disc_radius, so every bubble recomputes the same half-widths.

So I want to pull the per-row half-width out into a helper, disc_row_half(dy, reach, limit). It keeps the exact same inside test and bisection, so the results cannot drift. I also want the summing loop as a template, disc_ink_by_rows, that takes a callable half_of(dy) returning the half-width or -1. The existing float-radius disc_ink then becomes that template with a lambda calling disc_row_half directly, which behaves as before. A new disc_rows(r) fills a table over dy from -reach to reach once, and an overload of disc_ink taking that table indexes it by dy + reach. Both paths share the page clipping and summing code, so the overload gives exactly disc_ink(page, x, y, rows.radius).

I could have cached a list of pixel offsets, the way disc_offsets seems to. But the row form keeps the contiguous red_sum over a run and the page clipping per row, and it needs only 2·reach+1 numbers. A memo keyed on radius inside disc_ink would hide state in a free function. An explicit value passed by the caller is simpler.

Some edge cases. reach can be negative for a negative or NaN-like radius, and disc_ink_by_rows still returns 0 when reach < 0. The table must not be built for a huge radius, because the saturated reach could mean billions of entries. disc_rows therefore leaves half empty when reach < 0 or when r is not ≤ kMaxRingRadius. Written as !(r <= kMaxRingRadius), that also catches NaN. In that case the overload falls back to the float-radius disc_ink with rows.radius, which keeps the old behaviour for far-off or odd inputs. When the table is present, dy from the clipped range always stays within [-reach, reach], so the index is in bounds. It is the same reach the table was built with, so dy_lo ≥ -reach and dy_hi ≤ reach hold.

Beyond this file, the header needs the DiscRows struct and the two declarations. measure_field should build the table once from geometry.disc_radius and call the new overload in its loop. Other callers of disc_ink with a fixed radius could use it too, but that still needs a look.

The tests should pin the equivalence down exactly. In the table of discs, including the far-away centre, each case should also read the same through disc_rows(c.r). In the pixel-by-pixel comparison across radii from 0 to 13, with centres off the page on every side, the table form must equal the literal definition, just as the float form does. EXPECT_EQ on floats is the right check, because the claim is that the results are identical, not just close.